When the sound server is killed while the transmitter is playing, the sound output simply goes dead. The window shows nothing about it, and nothing happens when the server comes back. The receiver already handles this case: it says what happened in its status line and records again by itself once its source returns. The transmitter should behave the same way. It should report that its output stopped working, keep running, and play on by itself once the server is started again. There should be a fault test against a private PulseAudio server that proves this.

Right now AudioOutput::startDevice does everything in one pass. It picks the default device, checks the format, builds the PeriodStream with its periodHandedOver hookup, and starts the QAudioSink on that stream. If the sink later goes into an error state, nobody is listening for it. The stream stays alive and running() stays true, but no periods get handed over and nothing is reported. The real cause is that opening the sink and creating the stream are tied together, so there is no way to reopen only the device.

My plan is to split opening the sink into its own openSink, which works against the existing stream_. startDevice then creates the stream once and calls openSink, and it drops the stream only if that first open fails. After a sink opens I connect its stateChanged signal. I treat any error other than NoError or UnderrunError as a lost device, because underruns are normal when queuing runs late. When the device is lost I emit failed, tear the sink down on a zero-delay single shot instead of inside its own signal, and start a one-second retry_ timer. That timer calls openSink(nullptr) until it succeeds, then stops and emits resumed. Keeping the stream means the queued periods wait and the silent start is not played twice. I considered the simpler route of calling startDevice again, but it would rebuild the stream and play the silent start again.

There are edge cases. A lost_ flag stops repeated stateChanged errors from emitting failed more than once, and openSink clears it. Both finish() and tryAgain must stop the retries, and onSinkStateChanged has to ignore errors while finishing_ is set, so that shutdown is not mistaken for a failure. The header needs the new signals and probably a retrying() accessor. KalcastWindow should pass failed and resumed to report, so that the messages reach the window.

The test starts the private server and feeds a period on every handover. It waits for the first handover, then stops the server. It expects exactly one failed and running() still true. Then it restarts the server and expects exactly one resumed, followed by more than one further handover, which shows the audio is really flowing again. Finally it calls finish() and checks that finished arrives, so that shutdown after a recovery still works. If no server can start, the test is skipped.